Switching the interface language does not yet fully reach everything it should. The options dialog should be created hidden at start-up and always show the same language as the main window, including after a later switch. If a language has its own help file, it should replace the current help.chm; if not, the current one stays. The estimate and progress pictures should also get the glyphs of the chosen script.

Right now `FrmMain::applyLanguage` walks every child widget and sets the chosen script's family plus "Noto Sans CJK TC", but it skips `picEncodeEsti` and `picProgress` entirely. Those two therefore never get the script's font, and Chinese text drawn in them can lack glyphs. I don't want to give them the generic family list, because they keep their own family first (Verdana after "tw", per the intent). So I take their current families, drop any entry starting with "Noto Sans CJK", and append the script family. The removal matters on repeated switches: without it, each language change would pile up another CJK entry, and an old script's font could end up ahead of the new one.

The other two behaviours, the hidden options dialog and the help-file swap, need tests that pin them down. For the options dialog, after `Form_Load` with Language=gb, `frmOptions()` is hidden and its first OK/Cancel caption matches `lng[36]`. After `mnuLngTW_Click` that caption reads "確定", which proves the dialog follows the language change. For help, `helpPath` starts as help.chm in the app directory. With help/help_tw.chm present, switching to "tw" makes `helpPath` contain that file's text. Switching to "gb", which has no help file, must leave the "tw" content in place. The test file needs the options dialog header included.